Reading a large text file is slower than it needs to be. In the mapping path, the mapping is populated up front, which costs time on files already in the page cache and does not stream well when the file is cold. In the copying path, a fresh buffer pays a page fault per page on first write, and nothing records why that cost is accepted. I want mapped reads to get faster on both warm and cold files, and I want the copying buffer's allocation and its trade-offs kept in one place and explained.

Right now ReadByMapping calls mmap with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in before the scan even starts. The caller then reads the bytes once, front to back. A sequential access hint matches that pattern better: pages come in as the scan reaches them, and the kernel reads ahead when the file is not yet cached. I'll map without MAP_POPULATE and call madvise with MADV_SEQUENTIAL. I'll ignore its return value, because it is only a hint and a failure there should not turn into a copy fallback. I'll also leave a comment with the warm 1 GiB comparison behind the choice, so nobody puts MAP_POPULATE back without measuring.

For ReadByCopying, the allocation currently sits inline in a try/catch around make_shared_for_overwrite<char[]>. I'll move it into a small helper, AllocateFileBuffer. The helper returns a shared_ptr<char> built by aliasing the array's control block, or null on bad_alloc, and ReadByCopying tests for null before setting kOutOfMemory, fileBytes and ENOMEM as it does now. The obvious way to cut the per-page fault cost would be transparent huge pages. But asking for them can make the kernel compact memory first, and that makes reads slower overall. I'll note that in the comment and point callers who care about speed at ReadMode::kMap. The type change from shared_ptr<char[]> to shared_ptr<char> probably affects how the buffer is handed on further down the function, so those uses need a look.

Tests should check that a mapped read still returns exactly the file's bytes, including a zero-length or small file. They should also check that a failed allocation in copy mode still reports kOutOfMemory along with the right fileBytes.